When the scale answers a poll immediately, the monitor polls it again right away, back to back, so an otherwise idle shop computer stays busy. Polling should keep to the monitor's pace of at most one poll every 50 ms, whatever the scale's response speed.

As things stand, the monitor loop probably paces itself only by waiting on the scale's reply. With a scale that answers at once, nothing holds the next poll back, so polls run back to back and keep a core busy for no gain. The fix belongs in the monitor's poll loop: each poll should be spaced from the previous poll's start so that at most one goes out every 50 ms. Measuring from the start of the previous poll, not sleeping a flat 50 ms after each answer, means a slow scale is not delayed further. I still need to check how the loop handles its timeouts and how it counts overdue steps, so the added wait doesn't trigger a stall report.

The test uses the emulator with a fixed reading that answers immediately. After the first reading it counts ten more polls, giving up after 20 s, and asserts that they took at least 400 ms. That leaves slack under the nominal 500 ms, and without pacing the same ten polls would take only a few milliseconds.